The replay-time check in `tarkistaReccienOikeatAjat` builds its own index from upper-cased replay names to the runs that posted them, and that index is buried in the middle of the function. It should be pulled out into a helper that can be read on its own and reused. The check's behaviour must stay exactly the same.

Right now `tarkistaReccienOikeatAjat` first collects the runs in order through `annaAjotJarjestyksessa`. It then fills an unordered_map keyed by upper-cased replay name, walking every run's `recit` and appending the run index only when it differs from the last one stored. That keeps each run listed once per replay and in run order. After that it goes on to the level name, the tolerance `vara` and the line-by-line check. I want the map building moved into its own function inside an anonymous namespace. It takes the runs by const reference, returns the map, and carries the explanatory comment with it. The caller then binds the result to a const local, which also makes it clear the index is not changed later.

Returning by value is fine here because it is a local being returned. That is a cleaner split than handing the helper a map to fill through an out-parameter. Behaviour has to stay identical: the same upper-casing, the same dedupe that only checks the back of the list (so a run that names the same replay twice is listed once), and an empty map when there are no runs. The existing tests of the replay check should pass unchanged. The file probably already includes `<unordered_map>`, but I'll still check that.